The menu music plays once and then stops, so a player who lingers on the menu ends up in silence. The crowd noise during a match already loops for as long as the match runs. The menu music should behave the same way and keep repeating for as long as the menu is open. The tests should cover this: the sound bank's recorded loop-mode calls should include the menu music, and the SDL audio test should confirm the music channel is still playing after a short sample has had time to end.

Right now `loadClaimed` loads each slot's sample under the decoding lock. It sets `audioLoopNormal` only when the slot is `crowdLoopSlot`, so the menu music is a one-shot sample. When it reaches its end, the menu goes quiet. The fix is to extend that same condition to `menuMusicSlot`. The loop flag then sits on the sample at load time, just like the crowd's, and no separate mechanism is needed to restart the music when it finishes.

That means two tests have to change. The sound bank test expects exactly 2 SetLoopMode events, all on the crowd sample. With the change there are 3, and each one is on either the crowd or the menu music sample, always with `audioLoopNormal`.

In the SDL audio test (BankPlaysMenuMusicThenTheCrowdLoop), the menu music slot currently gets the long sample. Because of that, checking `audioIsPlaying(musicChannel)` right after `playMenuMusic` proves nothing about looping. I want the music slot to use the short 0.2 s tone, and every other non-confirm slot can use it too, which drops the speech.mp3 source. The confirm click keeps the long sample so it is still audible when checked. The test should wait about 0.6 s of output, well beyond one tone length, and then assert that the music channel is still playing and still holds the menu music chunk. A one-shot sample would have finished by then, so the test pins down that the menu never falls silent. After that check, the crowd-loop part of the test continues as before.